Reading a map must never confuse two texture names that are almost alike. Today nothing checks, at every name length, that names differing in a single byte, or in the order of two neighbouring bytes, resolve to different textures. Nothing checks either that unmatched names are kept apart and written back exactly. The name lookup and the line reading are being reworked for speed. We want a guarantee that every byte and its position still count at every length, so near-identical names can never silently swap textures or get lost when a map is saved.

The resolver turns each name into a hash and a "head", the first eight bytes zero-padded. For names shorter than eight bytes, HeadOf currently builds the head with a loop over every byte. I want to replace that loop with loads that touch only the name's own bytes. From four to seven bytes, that means two overlapping four-byte halves joined by shifting the second by 8·(n−4). Below four, it means bytes 0, n/2 and n−1. I am also moving the kept-as-written copy out of line, and inlining the line reader and section walk.

Every one of these changes can go wrong in a way existing tests would probably miss. A mis-shifted half could drop a byte or lose its position. So could a short-name case that skips the middle byte, or a boundary at exactly 4 or 8. Two names would then share a head, and they would resolve alike only if the lookup leans on it. I expect the full-name comparison still saves us, but that needs a look, and a test should settle it either way.

The test builds every prefix of a 21-character base string, which covers the short cases, the exact-8 load and tails past one and two blocks. For each position it adds a variant with that byte set to 'Z', which the base lacks, and, unless it is the last, a variant with that byte swapped with its right neighbour. Every other name becomes a catalogue texture. Each even tile must get textureIndex i/2. Each odd tile must map, through keptName − 1, to its own entry in unresolvedNames. Finally, SerializeMap must reproduce the input text byte for byte, which also checks the new out-of-line copy of names as written.